In the main window, the file-naming rule combo box is too narrow at its design width in the current font, so the longest naming rule is cut off. The box should widen to show the full entries, as far as the free space before the save-file label allows.

Form_Load fills CbFName from NamingEntries() and leaves the combo at its designed width. In this font the longest rule is wider than that, so its text is truncated. The box sits to the left of Lb_SaveFile, and there is empty space between them that I can use. I only want to grow into that space, not move the label or rework the layout.

Once the items are loaded, I compute the room as Lb_SaveFile's x minus a 4-pixel gap minus CbFName's x. I take the combo's sizeHint width and clamp it between the current width and the larger of room and the current width. That way the box never shrinks, and it never grows into the label. If the room is less than the current width, the std::max keeps the clamp bounds valid, and the box keeps its width. This needs <algorithm>. A test should check that the box never gets narrower, and that it stops short of the label.